In the contact logs (calls, visits, files), a grid filter can hide every row of a contact while the dataset still has a current row. When that happens, the date/type/note editors still show the hidden row and accept edits to it. The delete buttons still ask to delete it and then remove it, and double-clicking the file grid still opens a hidden file. Commands and editors should act only on a row the grid actually shows as current. When no row is shown, they should show nothing and do nothing.

Today each log's commands check the dataset, not the grid. deleteCurrentRow only checks that the dataset is open and has rows. The file double-click checks isOpen and currentRow >= 0. bindEditors binds the editors whenever the log has a contactCode. None of this knows about the grid's filter, so a row hidden by the filter stays current and reachable. The grids sit in separate members (callGrid_, visitGrid_, fileGrid_) that have no tie to their Log. So my plan is to move the grid into Log itself as a QPointer. Then one static showsRow(log) can ask grid->showsCurrentRow(). If there is no grid, it falls back to the old dataset check. Delete, double-click and editor binding all go through that single test.

There is one edge case: an empty log that belongs to a contact has to keep its editors bound, because typing there starts the contact's first row. So binding is contactCode plus either a shown row or rowCount() == 0. The editor list becomes EditorBindings with a bindTo(dataset) call, which replaces the hand-rolled per-editor compare-and-bind. Binding also has to follow the grid when the filter changes, not only when the contact changes. I'm adding a followGrids() helper that rebinds both editor sets, and updateEditability calls it. The grids' filter and current-row changes still need wiring to it.

The test should filter a log down to no visible row, then reload onto a contact whose only rows are hidden. It should assert that the editors are unbound, that delete asks no question and that the database row remains. Clearing the filter should bind the editors to the dataset again.